Several test and benchmark files each carry their own private copy of the same QueryPerformanceCounter timing helpers, and one of them measures in milliseconds while the others measure in seconds. The duplicated code can drift apart. The timing code should live in one shared place that every file uses, so all of them measure time the same way.

This file defines its own anonymous-namespace Now(), which reads QueryPerformanceCounter, and Milliseconds(from, to), which divides the tick difference by QueryPerformanceFrequency and multiplies by 1000. EndTrickle uses the two to fill ending.ms. At least two other files define Now() and a Seconds(from, to) that does the same arithmetic without the factor of 1000. I want one header that all of these include. I plan to offer only Seconds and Now there and have this file compute 1000.0 * Seconds(start, Now()). That gives the same value as before and avoids a second helper that exists just to change units. The local copies have to go. If they stayed inside the anonymous namespace, the calls would become ambiguous with the header's versions.

The start value, which is probably captured with Now() earlier in EndTrickle, has to keep the same LARGE_INTEGER type the header's functions take. I still need to check the header's namespace and what it includes, because it relies on windows.h types. Every other file that had its own copy also needs the new include. A test only needs to confirm that ending.ms is still in milliseconds, for example that it lands near kTrickleMs or kCancelAfterMs rather than about 1000 times smaller.